The test for backing the heap with huge pages only checks that an 8 MiB block lands in "[heap]" and that the mapping is eligible for huge pages. That passes even when part of the block is written on 4 KiB pages, for example the stretch of heap below its first 2 MiB boundary. The test should fail when the block is not actually written on 2 MiB pages, because the cut in page faults is the whole point of the set-up.

Today LargeBlocksComeFromTheAdvisedHeap allocates a vector of 2^20 int64_t (8 MiB), then uses MappingOf to confirm the block sits in "[heap]" and is huge-page eligible. Eligibility is a property of the mapping, not proof of how the pages were faulted in. If the heap's start lies below a 2 MiB boundary, or the advice doesn't take effect on part of the range, that stretch is faulted 4 KiB at a time. The current assertions would still pass. The header comment on the set-up also needs to say that blocks taken after the call start at a 2 MiB boundary past what the heap already wrote.

To test the behaviour directly, I'll count minor faults with getrusage(RUSAGE_SELF) in a small MinorFaults helper. I read it just before and just after constructing the vector, which both allocates and writes every element. On 2 MiB pages 8 MiB costs a handful of faults. Any run on 4 KiB pages costs hundreds, so a bound of 64 separates the two cases cleanly and leaves room for noise. The failure message should report the fault count. The count is process-wide, so other threads could inflate it, and the set-up only requires that none are running when it is called.